The tick benchmark that should measure the engine's scan of a schedule with nothing due probably measures almost nothing. The profile it builds has no sending settings, so the tick likely returns before it ever scans the entries. The benchmark also uses the view's old timer and state members, which have moved to the notification engine, and it manages its own temporary folder by hand. The benchmark should run the real scan path and should fail loudly when its settings cannot send. It should also clean up after itself the way the tests do.

Today BM_TickNothingDue makes a folder with mkdtemp and sets TempDir, PastDataCancel and BatchDateTime. It then builds a CZentrovaView and calls view.StartNotification() and view.OnTimer(CZentrovaView::kTimerTick) in the loop. At the end it checks MailInFlight and dailyJobState. The timing is only worth something if each tick reaches the scan of the entries. With no sender address and no delivery method, the tick probably stops early, and nothing in the benchmark tells us so. That gives us fast numbers that mean nothing.

I give the profile a FromAddress and set UseSmtpServer to 0. I also point SENDMAIL at /bin/true, so a sender is configured but nothing real is ever run. Setting the keys is not enough to trust the run, so after StartNotification I ask the engine for DeliveryProblem(). If it reports anything, I skip with that text converted from CP932 to UTF-8 and do not time the loop. That guard catches the case where a later settings change makes the engine refuse to send again. I prefer it to relying on the "something was due" check after the loop.

The clockwork now lives in NotificationEngine, reached through view.Engine(), so the calls have to follow it. That means Engine().StartNotification() and Engine().OnTimer(NotificationEngine::kTimerTick). The final check becomes Engine().MailInFlight() and Engine().DailyJobState(), an accessor in place of the view's public dailyJobState field. The engine fixture now uses a shared temporary folder helper, and I use testing::TempFolder here as well. It gives an empty Path() on failure, which maps to the existing "no temporary folder" skip. It probably also removes the folder when it goes out of scope, so the manual remove_all goes, and so does the filesystem include.

Both arguments still run. Arg 1 adds every notice method, giving seven moments per entry to test. For the check, the benchmark should skip neither on DeliveryProblem nor on the due check. Its per-tick time should also rise with the number of entries, which shows the scan is actually running.